When the sync server can't bind its port on Windows, the error the user sees is wrong. Instead of "port already in use" or "no permission for the port", they get a generic message whose system text doesn't fit the actual failure. That is because the cause is looked up where Windows doesn't put socket errors. On Windows, a busy or forbidden port should give the same clear messages as on other systems. Any other bind failure should show the system's real description.

Right now SyncLauf clears errno, asks the HTTP server to bind (a fixed port or any free one), and on failure passes errno to bindeFehler. That function compares it with EADDRINUSE and EACCES and otherwise shows strerror of it. On Windows, Winsock doesn't set errno. It reports through WSAGetLastError with its own codes, such as WSAEADDRINUSE and WSAEACCES. So errno is probably still 0 or something unrelated, neither special case matches, and strerror describes the wrong error.

I'll read the error from a small platform-dependent helper: WSAGetLastError on Windows, errno elsewhere. The two codes compared in bindeFehler also get per-platform constants, so that function keeps one body. The fallback text needs the same split. strerror doesn't know Winsock codes, so on Windows I'll use qt_error_string, which probably resolves them through the system message table. Before binding I'll also call WSASetLastError(0) next to the errno reset, so a leftover code from earlier socket work isn't reported. One thing to keep an eye on is bind_to_any_port: if it fails, the port passed to bindeFehler is 0, as it is today. A test should pin down that binding a port already held by another socket yields the "in use" message on Windows as well as on Linux.